The mini-album can only page forward. Once the user reaches a later page, there is no way back to the one before it except closing the album and starting the selection over. A "Page précédente" button is wanted, with Left/Page Up for the previous page and Right/Page Down for the next. Going back must refill the earlier page exactly as it was first shown, with the same items and the same offset.

In the assembly function, the album's links already wire the selection in one direction. `suite` sets `SautDiaporama` and `EvitePhotos` on the selection state to move to the next page, and `recherche` and `quitter` handle the rest. The selection walks the catalogue forward only, so the album has nothing to rewind with. The album page needs to record where the selection stood when each page began. Then "previous page" can put the selection back at that place and fill the page again. I don't want to walk backwards from the current position, because the criteria filter records and the counts wouldn't line up.

The album window should stay unaware of `Selection`. So I'm adding two lambdas to `LiensAlbum`. The `repere` lambda returns `d.selection->repere()`. The `reprendre` lambda sets `ModeMiniAlbum` back to true, restores `EvitePhotos` from the stored page offset, and calls `reprendreA`, which reopens the query so that the catalogue read is the current one. The test bench probably needs matching fake links. A test should pin down three things: the button is disabled on the first page, it becomes enabled after "Suite", and going back redraws the earlier page with its original offset.